If a mail check is killed after it has written message files but before their index lines are safely on disk, those files stay in the inbox directory with nothing in the index naming them. The server messages were never acknowledged, so the next check fetches them again, and a later rebuild lists both copies. The next check, and a rebuild, should remove such leftovers before storing anything, so each message appears once. When the inbox cannot be stored into, for example because another program is storing mail there, the check should be skipped with a clear status, leaving everything on the server.

Today RetrievePop3 writes each message as it arrives through a ReceivedBatch. The secure step flushes the files and their directory, then appends the index lines through a DeferredLineSync and flushes those. Only after that does it delete on the server and advance the counter. ImportLocal does the same work one file at a time with SaveReceivedMessage and AppendToInbox. If the process dies between the file flush and the line flush, the file is durable but unindexed. The counter and the server are correctly left behind, so the message arrives again under a new name. RebuildMailList then reads every file in the directory and lists the orphan beside the new copy.

Scanning the whole directory against the index at every check is not a good fix. It costs a read of every file name per check, and it probably cannot tell a file a killed check left from one that got there some other way. Instead I want each check to keep a record, beside the index, of the names it is about to create: a pending-arrivals list, taken exclusively for the duration of one check. Names come off the list once their index lines have flushed, or once their file has been unlinked. At the start of a check, and in RebuildMailList, whatever is still on the list and not named by the index gets removed. The test writes `ostr.pnd` next to `ostr.ndx` with the stored names, and expects it gone after a clean check. The batch and SaveReceivedMessage must therefore name files through the list, so they take it; the batch takes it with indexPath and the clock once, in place of being handed them per message.

Settling has to be exact. RemoveUnindexedFile now reports whether the file is really gone. When a failed append changed the index size, the file is kept and must stay on the list, so the next check settles it against the index rather than deleting a file the index may name. If the line flush fails, none of the names whose lines were appended in that group is settled. In ImportLocal a successful append settles the name, and so does a successful removal. A NotCreated outcome gets its own "Error saving" text instead of the disk-full one, since no file was made.

If the list cannot be taken, the check must not fetch at all. TakeArrivals creates the directory, tries the list, and on failure alarms and sets a status that tells EWOULDBLOCK (another program holds it) apart from other errno values. RetrievePop3 then quits and returns kStoreUnavailable. Polling must treat that code specially: it must not reset the counter or overwrite the status TakeArrivals already gave. When start is past count nothing will be stored, so no list is needed, and the batch becomes optional. The loop and secureIfDue only run when it exists. ImportLocal returns early with zero files, before taking the list.

Separately, m_countdown is set in Exec. So a check asked for as soon as the thread exists, such as the window's first check at start-up, can be counted away when the loop starts. Setting it in the constructor, before the thread runs, fixes that. The benchmark drops its virtual-clock variant and runs on the real clock throughout. The FileNameOf and lowercase helpers the rebuild code kept privately move to shared text helpers, probably TextLines, since the thread now needs FileNameOf too.

Tests should pin several cases. A pending list naming an indexed file and two unindexed ones yields exactly the three messages once, three index lines, and no list left. A held list skips the check without touching the server or the counter. A failed append that grew the index keeps the name listed. And a check requested right at thread start runs without waiting an interval; a StopLoop helper with a virtual clock lets that thread be ended.